How urgent a diagnosis is gets worked out only inside the rule-checking tool, so other code that reads the knowledge cannot share it. A diagnosis naming no advice is also wrongly classed as self-care. That level should come from one shared place, and missing advice should be reported as unknown.

Right now this header declares its own Urgency enum with four levels, SelfCare through Emergency. UrgencyOf finds whichever of "EMERGENCY:", "URGENT:", "SOON:" or "SELF-CARE:" appears last in the text and falls back to SelfCare when none appears. UrgencyName returns a std::string. ProveRules takes an interrogation::KnowledgeBase. The knowledge code is moving into its own knowledge module, away from screen and terminal, and urgency belongs there too so the replay tool and anything else can use it. I could keep a private copy in tools, but two copies of the advice table would drift apart.

So I'm deleting the enum and both functions here and pulling them in with using-declarations from knowledge. That way Rule, ParseRules and the tests keep writing Urgency, UrgencyOf and UrgencyName unchanged. The shared UrgencyName probably no longer returns std::string, so the prover's message concatenation needs an explicit std::string around it. ProveRules and the print helpers switch to knowledge::KnowledgeBase. Text without any advice now yields an unknown level rather than SelfCare. How that level orders against a rule's at_least still needs a look. The test should pin "Rest at home." to unknown, while the three advice cases keep their current levels.